The test suites for the equation forest name their fixtures in lower snake case: forest_critical, iterative_dating, forest_inclusion, forest_loops, equation_writers, plus plain TEST suites such as iterative_dating_steps and forest_writers_detached. This does not match the usual GoogleTest convention of upper camel case for suite names, so these tests look out of place in test listings and filters. The suites should be renamed to upper camel case, for example ForestCritical. Test names, fixture behaviour and test bodies must stay exactly as they are.

In this file, every test is a TEST_F on a fixture called forest_critical. That name is only a using-alias of forest_test, which probably comes from equations_test_support.h. Because a TEST_F suite name has to be the fixture's type name, the alias is the single thing that sets how these tests show up, for example forest_critical.ChainOfTwoEquations. The test names are already upper camel case, so the problem is only the suite half of each full name.

The change itself is simple. I rename the alias to ForestCritical and use that name as the first argument of every TEST_F in the file. That covers ChainOfTwoEquations, WeightsCountAlongTheHeaviestChain, the down-path and up-path cycle tests, the three UselessLocal tests, ReconvergentLayersCostLinearTime and LongChainsNeedNoDeepStack. The sibling test files get the same treatment: IterativeDating, ForestInclusion, ForestLoops, EquationWriters, and the plain TEST suites IterativeDatingSteps and ForestWritersDetached.

One option would be to rename forest_test itself. I keep it as the shared base instead, because each file still needs its own alias so that its suite gets its own name, and forest_test is used across many files. Touching only the aliases and plain suite names leaves the support header alone and keeps the edit to one or two identifiers per file plus their uses. I also leave the anonymous namespace and kDownWarning alone, since constants like that already follow the k-prefix style. The test bodies stay as they are: they call var, equation, wood->up_critical_path and readers_of, and check err.text().

The risk is partial. If I rename the alias but miss one TEST_F that still names forest_critical, the file will not compile, because the old alias would no longer exist. That failure is loud, which is good. A leftover lower-case suite in another file would compile and simply stay inconsistent, so I should search the test directory for every `using ... = forest_test` alias and every plain TEST suite name. I should also check that no two files end up with the same new suite name, since GoogleTest rejects one suite name tied to two different fixture types. Inside one file, the timing check in ReconvergentLayersCostLinearTime and the deep chain in LongChainsNeedNoDeepStack do not depend on the name at all.

Anything outside the code that filters by suite name will see the new names. That includes CI filters, sharding config, and scripts that pass --gtest_filter=forest_critical.*. Those probably need a look and an update, or they will silently match zero tests.

No new test is needed. The check is that the suite builds, that the test count stays the same, and that --gtest_list_tests shows ForestCritical and its sibling suites with every test name unchanged.